After a network change or a reconnect, the repair that undoes the tunnel's routes, and the teardown, do not always give the host its routing table back. Host routes can be refused because a tunnel route of the same destination and mask is still there. A route that depends on another route in the same list fails when it is tried too early. Routes on an interface whose address changed are lost for good. A default route gets added even when the host still has its own, or never had one. The host's routing should come back as it was.

Today `undo_tunnel_routes` first walks `rt_add_list`, the host routes the set-up took away, and adds them back one by one with `add_route_mac`. Only after that does it walk `rt_del_list` and delete what the tunnel added. It skips the default route there and always keeps the peer route. Because the host routes go in before the tunnel's routes are gone, a host route with the same destination and mask as a tunnel route can be refused. The later delete then works by destination and mask and can remove the wrong one. `add_route_mac` also reports no status, so a refusal goes unnoticed. So I want the deletes to run first, and then the adds with the route tool's exit status via `add_route_checked`. The deleting moves into one helper, `delete_recorded`, which `restore_routes` shares. In that helper a repair spares the tunnel's default route, and the peer route is kept only when asked.

About the peer route: `reconnected_add_route` recreates the device and records the peer route again, so it should keep it. `reconn_delete_route` is a plain repair, and there the peer route should go with the rest. That is why the helper takes a flag instead of always keeping `kPeerAddr`.

Order inside the host's own list matters too. A network route through an interface may need the interface route to be in place before the kernel accepts it. I don't want to hand-sort by route kind. Instead I collect everything to put back, try it all, and retry the refused ones as long as a pass gets at least one more route in. That ends cleanly: a pass with no progress stops the loop, so a route the kernel made again on its own does no harm.

Two groups of routes are dropped today. First, a network route through the interface that now carries the default route is just skipped. It is the host's, so it should go back with the others, and if the kernel already recreated it, the add is simply refused. Second, a route whose interface address no longer matches the backed-up address is thrown away. Adding it now would be wrong, but losing it is worse. I'll hold those in a deferred list that only the controller touches, under its mutex. `restore_routes` then puts them back with the rest at the teardown and clears the list.

The default route is the other gap. `keep_saved_default` ignores a deleted default with gateway 0, so a default through an interface is never noted. `restore_default_route` then adds a default from the network-service store every time, even when no set-up took one away. I'll add a flag that is set whenever a non-peer default appears among the deleted routes, whether it has a gateway or not. Only a default with a gateway is kept as the fallback router. `restore_default_route` reads and clears that flag under the same lock. When the flag is unset, it logs that nothing was taken and clears the service ids, so no default route gets added.

Tests should check that a repair deletes the tunnel routes before any host route is added. They should check that a route refused on the first pass goes in after the route it depends on. A route on an interface whose address changed should be skipped at repair time and come back at teardown. `reconn_delete_route` should drop the peer route, while the reconnect path keeps it. And no default should be added when none was taken, while a default that was taken through an interface still counts as taken.